Two behaviours that both the native window and the other window are supposed to have are not checked on the native Win32 window. The first is that a failed library load clears the library. The second is that a run's log and summary stay visible until the next load. They are described once as shared expectations, but nothing runs them against the native dialog, so the two windows can drift apart without anyone noticing. I want the native window held to those same shared behaviour checks, driven the way a real user would drive it, so both front ends stay in step.

The native window tests in this file drive the dialog through a DialogDriver inside DialogDriver::Run. They work in wide strings and control ids like c::kShowKits, c::kStatus and c::kProcessAll. The answering seams record the message boxes the window raises. The shared behaviour checks in tests/support/window_behaviours.h speak in terms of a testing::WindowUser. They use narrow strings and abstract actions: drop a folder, type and press Enter, click, run to the end, read rows, text, visibility and messages. What is missing is a bridge between the two, so the shared expectations can run against the native dialog instead of being copied into native-specific tests.

I plan to write a small NativeUser adapter in this file that implements WindowUser on top of DialogDriver and AnsweringSeams. Most methods are thin: Widen on the way in, Narrow on the way out. TypeAndEnter focuses the edit, types, then presses VK_RETURN, because that is how a user commits text. Shown asks IsWindowVisible on the control handle. RunToTheEnd is the delicate one. It first blanks c::kStatus so the later wait cannot match a stale "All Done!" left by an earlier run. It then posts the click rather than sending it, so the driver is not blocked while processing runs, and asserts that the status reaches "All Done!". Messages has to normalise the native message text. Win32 boxes carry "\r\n" line breaks, and the shared checks probably compare against plain "\n". So I erase the '\r' of each pair, leaving the newline in place.

I write an adapter rather than porting each behaviour by hand as a native test, because the point is one definition of the behaviour. Two near-copies would drift apart. The adapter keeps the shared header free of Win32 details.

Two tests pin this down. The first runs ExpectAFailedLoadToClearTheLibrary with a path under temp that does not exist. The second runs ExpectARunsLogAndSummaryToLastUntilTheNextLoad, after typing the output folder into c::kOutputFolder so the run has a destination. The shared header and the functions it declares still need a look, to make sure the signatures match what I call, for example that library is passed the way they expect.